Several NFC-e transmission sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, `<fcntl.h>` sits among the Qt and standard headers instead of with the other POSIX headers, and access specifiers in a test fixture are not indented the way the style expects. The formatting check flags all of this, which blocks reviews and buries real changes in reflow noise. Bring these files into line with the configured style without changing behaviour. While there, make the loop that reads the probe target from the configuration file easier to follow.

The code compiles and the tests exercise it, but it was written against a wider line length than the formatter now enforces. Running the formatter over it wraps long expressions in many places: the `getaddrinfo` guard, the non-blocking `socket` call, the `poll`/`getsockopt` conjunction in `conectaTcp`, the two `canal_.envia` calls in `enviaNota`, the error string choice, the `alertalista` call, the `if` with an initializer around `consultaChave`, and the final warning message about the note maybe having reached SEFAZ. `statusDaNota` also becomes a normal multi-line function. None of these edits alters an expression. They only move line breaks, so I won't touch operands or the order of conditions.

The include block has a small ordering problem. `<fcntl.h>` comes after `<cerrno>`, below the Qt headers, while `<netdb.h>`, `<poll.h>` and `<sys/socket.h>` form their own group above. The formatter sorts within groups, so I'll move `<fcntl.h>` to the top of that POSIX group, where it sorts ahead of `<netdb.h>`. That way a later format run won't shuffle it again.

The one spot where I change more than whitespace is `alvoSonda`. Its loop condition is `x.readNextStartElement() || (!x.atEnd() && !x.hasError())`, and the body ends with a redundant `atEnd`/`hasError` break. The intent is to walk every token of the configuration file and stop at `EnderecoTesteSefaz` wherever it is nested. `readNextStartElement` returns false when it meets an end element, and the second half of the condition then keeps the loop going. That works, but only if you know the exact semantics of that call. A plain loop that runs while the reader is neither at the end nor in error, calls `readNext()` once per pass and tests `isStartElement()` says the same thing directly. I expect it to visit the same tokens and return the same text. The fallback to `kAlvoSondaPadrao` stays the same when the file is missing, unreadable, malformed or lacks the element, and an empty or whitespace-only value is still skipped. I considered keeping `readNextStartElement` and only dropping the extra break. I didn't, because the mixed condition is the confusing part.

The test sources need the same treatment. The fake SEFAZ responses that build `protNFe`, `retEnviNFe`, `retConsSitNFe` and `retEnvEvento` have long string literals to rewrap. The `Mensagens` fixture's `protected:` gets the indentation the style wants, and the long `EXPECT_EQ`/`EXPECT_TRUE` expressions with chained `<<` are broken up. I have to make sure adjacent string literals still concatenate to the same XML, because one misplaced quote would silently change an expected payload. The session opener and the contingency path get the same kind of wrapping around `enderecosSefaz`, `alertalista`, `selectOne` and `scalar`.

Edge cases here mostly mean breaking nothing. Wrapped `QStringLiteral` text has to stay byte-identical, including the accented Portuguese in the user-facing messages, and the `.arg` chains must keep their order so the `%1`, `%2` and `%3` placeholders still get the right values.

For verification, the existing transmission and schema tests should pass unchanged, since they pin the request XML and the handling of SEFAZ answers, and the formatting check should report these files clean. `alvoSonda` deserves its own test: a configuration with `EnderecoTesteSefaz` nested a level or two down returns its trimmed value, while an empty element, a missing element, a malformed file or no file at all returns the default target.